Someone can sign up with an address they do not own, and it stays unverified. If the real owner then signs up too, the two sign-ups should not be able to take over each other's password. Each sign-up of a not-yet-verified address should keep its own password and its own code. Entering one code should confirm exactly that sign-up's password and end all the others. A resend should give a waiting sign-up a fresh code until the sign-up itself lapses. Only a few sign-ups per address should wait at once, and expired ones should be cleaned away.

The account store keeps one-time codes in `one_time_codes`, keyed by user and purpose. `put_code`, `try_code` and `delete_codes` work on that table, and `prune` clears expired codes, sessions and rate buckets. Verification of a new address probably goes through the same path, with a code under the verify purpose. That means one code per user and purpose, and nowhere to keep a password that belongs to that particular code. Whoever signs up last probably decides the password the account ends up with, whoever proves the address. The service side is moving away from a generic `send_code` toward purpose-specific sending, and a storage test covers a code mailed before the upgrade still working. So the old verify path must keep working for codes already sent. That part still needs a look in the migration and the service.

I want a separate `pending_signups` table in the store. Each row carries its own password hash, code hash, code expiry, attempt count and an overall `expires_at` for the sign-up's own lifetime. I could try to stretch `one_time_codes` with a password column, but it is shaped around one code per purpose. Several sign-ups of one address have to wait side by side and be matched by code. A table of their own keeps that clean and leaves reset codes untouched.

`insert_pending_signup` adds the row, reads the user's ids newest first, and deletes everything beyond `keep`. I clamp that to at least one so the new row itself never goes. `pending_signups` returns rows whose `expires_at` is still ahead, oldest first. `replace_pending_code` serves a resend: it sets a new code hash and expiry and resets attempts to zero. The row's own `expires_at` is left alone, so a resend never revives a lapsed sign-up.

`try_signup_code` is the delicate one. The attempt counts against every live sign-up of the user, since any of their codes could be the one a guess hits. The match has to be found before counting, though. If I counted first, the increment could lift the matching row to `max_attempts` and shut it out of its own match. So I select the newest live row whose code hash matches, then bump attempts on all live rows under the limit. If nothing was bumped, the result is `none`; if something was bumped but nothing matched, it is `wrong`. On a match, I claim the row by deleting it and check the affected count. Of two simultaneous verifications, only one then gets `accepted`. Afterwards I delete all of the user's pending sign-ups so the other codes stop working, and return the matched password hash in `SignupCheck`. `prune` gains a delete for sign-ups past `expires_at`. The header needs the row and result structs, `<vector>`, and comments that match.

Other places need work too. Deleting a user should take its pending sign-ups with it, probably through a foreign key with cascade in the migration. The service needs a sign-up lifetime and a cap on waiting sign-ups, and the mails presumably mention when the sign-up ends.

Tests should pin down several things. Two sign-ups each keep their own hash, and a wrong code is `wrong`. The right code returns that sign-up's hash and leaves the other's code as `none` with the table empty. Five inserts with a keep of three leave only the newest three. Exhausting attempts turns a correct code into `none`. A replaced code works after the old codes' time while the old codes stay spent. A sign-up past its end disappears from the list and is pruned. Deleting a user empties its pending sign-ups as well.